When a download is interrupted, the partial file is later continued even if it belongs to a different file. For example, an unfinished archive of one game patch can be extended with bytes of the next patch. Downloads also start without checking that the disk can hold the rest of the file. A full disk then shows up only as a generic download failure. Callers, such as patch and mod installation, need to tell the player plainly when disk space is the cause. A partial file should be continued only when it really is the same download.

Today `Download::run` returns a plain bool. `open_target` either creates the file at `path_` or, when it already exists, takes its size as `position_` and continues from there. It restarts only when that size exceeds the announced `length_`. Nothing records which URL the partial bytes came from. The patch installer reuses one archive path for every patch, so a half-downloaded archive of one patch can be continued with the body of another. Nothing compares the free space on the target disk with the bytes still to come. A full disk surfaces as a write error, and the caller only sees `false`, which it turns into a network error.

For identity I want the caller to supply a tag through `DownloadOptions`, and the patch code can pass the URL. I keep it beside the partial file in `path_ + ".part"`, holding the tag and `length_`, so a changed length on the server also counts as a different file. When the tag is empty, `same_resume_tag` answers true and behaviour stays as it was, so mod downloads that pass no tag are unaffected. A mismatch logs a warning and goes through the existing `restart()`. The existing check for a partial longer than `length_` remains after it. The record is written once the file is open, whether fresh or continued. A write failure there only warns, because the worst outcome is a fresh download next time. After the body is written successfully I remove the record, ignoring errors.

The free-space check belongs after opening, when `position_` is final. I need `length_ - position_` bytes, not the whole length. `position_` never exceeds `length_` at that point, so the subtraction cannot wrap. The folder is the parent of `path_`, or "." for a bare file name. On shortage I report under `FS_ERROR_TITLE` with the text from `appcore::space_message` and log the needed and available byte counts. I keep that text in `space_message_` as an optional string_view. That is only sound if the message outlives the task, which I still need to confirm in the disk-space code. The mod installer currently keeps its own store of lasting texts, and that needs a look too.

To let callers tell the causes apart, `run` and `download_file` return an expected value. On success it carries the length. On failure it carries a `DownloadFailure` with the optional space message. A failed URL check yields an empty failure. Every caller of `download_file` has to change. The patch installer should use `FS_ERROR_TITLE` when a space message is present, and the mod installer should do the same through a small helper.

Merging both open paths into `finish_opening` leaves one point where the space check, the tag record and `written_` happen. The initial progress status used to be sent only when an existing file was found, never for a freshly created one. I keep sending it only in that case, where it tells the player how far the download already got.

Tests should cover these cases. A partial file with a matching tag is continued, and one with a different tag or different recorded length is restarted from zero. With no tag, there is no sidecar and nothing about resuming changes. Insufficient space fails with a space message before any body is fetched. Space is computed against the remaining bytes only. The sidecar is gone after a complete download, and a fresh download sends no initial status.